The recovery record today notes each event but never says where that event's sound actually sits in the work files, so a crashed recording cannot be rebuilt from it. The record also isn't forced out to disk as it grows. We want each stored event's record to point at the exact place its sound lives, in the main file or the intermediate file, or say that nothing was stored. The record should reach disk only after the sound it points at is there. Recovery should also be able to re-use a dead recording's main file without copying its sound again.

Right now WriteEvent calls m_pRecovery->Event(pCbh) and stops there. StoreBlock picks one of two paths. If the stream's conversion format matches its source format, the sound goes into the main file through AppendMain. Otherwise it goes into the intermediate file through m_interm.WriteBlk. Neither path remembers the position, so the journal has no address to record. I'll have StoreBlock leave the address in a member, m_ullStoredAt. On the main-file path that is the main position. On the intermediate path it is CRecoveryJournal::IntermAddress built from PlaceBlock and PlaceOffset of the returned place. WriteEvent then passes that address, or kNotStored when the event is not a block with a nonzero B. That matches the cases in which StoreBlock actually stores sound.

I'm adding a side channel instead of changing StoreBlock's return value because its return is already the group buffer. Event returns whether the journal wants a flush. When it does, WriteOutRecovery writes out the intermediate file's records first and then the journal, so the record never points past what is on disk. For recovery I also need a pre-stored position, m_llPreStored. When WriteEventStoredAt has set it and the formats match, StoreBlock takes that position instead of appending the bytes again. If the formats differ, I'm not yet sure this path still writes to the intermediate file and records that new address; I need to check it.

Tests should pin down three things. Main-file and intermediate addresses must match the real offsets. Non-block events must record kNotStored. An adopted file must get no new appended bytes.